The command-line tools, this benchmark among them, build their argument parsing directly on CLI11. Each one includes CLI/CLI.hpp and calls its API, so every tool depends on that library's interface. The tools should instead declare their options through the project's own cli helper layer. They must keep the same option names, help text and accepted ranges, so users see no difference.

This decoder benchmark builds a CLI::App described as timing the entry-text decoder over a warm block cache. It then registers --entries, --rounds and --delay-ms with add_option and range checks of 8–1000000, 1–1000 and 0–1000. Version handling and parsing already go through tools::cli::AddVersion and tools::cli::Parse. Only the declarations still talk to CLI11 directly, and that is the one reason the file includes CLI/CLI.hpp. The other bench and unit tools share the same pattern, so they move together to a project-owned tools::cli::CApp wrapper. Its Option and Flag return an object with chained Range and TypeName calls.

I'll switch this file to CApp. I'll keep the description, program name, defaults (20000, 3, 0), help strings and exact Range bounds, and drop the CLI11 include. AddVersion and Parse probably need to accept CApp now, and that is worth checking in the cli header. A test should confirm that out-of-range values are still rejected at the same edges: --entries 7 fails and 8 passes, and --delay-ms 1001 fails. It should also confirm that the Parse exit-status convention is unchanged.